The lookup for libfaketime's multi-threaded library lives privately in one test file, along with its own architecture table. Other tests, such as the upcoming agent tests, need the same lookup. It should be offered once by the shared test helpers, so that every test finds the library the same way.

Right now the reset-key clock test file works out the multiarch directory from compiler macros. It covers x86_64, aarch64 and armhf, with an empty string for anything else. It builds /usr/lib/<multiarch>/faketime/libfaketimeMT.so.1 and returns that path only if zr::file::exists says the file is there, otherwise an empty string. I am moving this into the zr::test helpers, next to emulatorCommand and underEmulation, and declaring it in the helper header with a short comment. The orvand test then calls zr::test::faketimeLibrary() and keeps its skip when the result is empty.

The helper file does not otherwise use zr::file, so I check existence with ::stat instead. I should confirm that <sys/stat.h> is already included there. I keep the architecture table as a local constant inside the function instead of at file scope. On an unknown architecture the path becomes /usr/lib//faketime/..., which is probably absent, so the function returns empty and the test skips. Behaviour should not change, and the existing clock test is enough to pin that down.